Several helpers and one test in this CLI test file place a GoogleTest assertion directly under an `if` with no braces, sometimes on the same line. Since these assertions are macros that expand into `if`/`else` code, the compiler may warn about an ambiguous `else`, and a braces-around-statements style check may complain too. Under strict warning settings that can break the test build. The file should compile cleanly, with every conditional assertion clearly delimited, and the assertions should check exactly what they check today, under the same conditions.

Today `FieldsText` compares `FromHex(f["hex"])` with `f["value"]` only when `value` is not null. `PageText` does the same for each register in a row of 16. `ExpectFieldReport` checks the line ending against `reg["name"]` and compares `currentHex` with `current`, each behind a null check. The failure test checks for `ErrorCode:0x` plus `resultHex` in stderr only when `f.deviceResult` is set. In every case the assertion is the whole body of an unbraced `if`. GoogleTest builds `EXPECT_*` from its own `if`/`else` machinery, so an unbraced outer `if` is the classic dangling-else pattern. Depending on the compiler and the GoogleTest version, this probably draws a warning or a style diagnostic, which becomes an error in a `-Werror` build.

The fix is to give each of these `if` bodies explicit braces, both the one-line forms and the two-line ones. I could instead silence the warning for this file, or rewrite each guard as a ternary or an early `continue`. But a pragma hides real problems elsewhere, and reshaping the loops means more churn for no gain. Braces state the intent directly and leave control flow alone. The unbraced `for` loops that only call `lines.push_back` or `fields.push_back` don't expand an assertion macro, so I leave them as they are. The `ASSERT_NE` in `ExpectFieldReport` isn't under an `if`, so it needs nothing either.

Behaviour must stay identical. Every guard keeps its exact condition (`is_null()` negated, or `f.deviceResult`), and the assertion is unchanged. No new test is needed. What has to hold is that the file builds without the ambiguity warning and that the existing tests still pass unchanged. It is probably worth a search for the same pattern in other test files built with the same flags.